Every test fixture that runs against the demo chain repeats the same setup: freezing the clock at 8 Dec 2026 10:00, initialising the program as KALMET 3.0.0, setting user "demo" and clearing the info register. It also repeats the clock reset in teardown. This duplication drifts easily. Fixtures should share one common start and stop routine.

Right now ListeTest and FensterTest each call DemoKette(TestKette()) and then KALMET_REQUIRE_DB. They then set the clock with ORVUhrSetzen, run ORVProgramm().Init and SetBenutzer("demo"), and call ORVInfo().RegisterLeeren(). Both reset the clock to std::nullopt in TearDown. Each fixture needs the info, programm and uhr headers only for this. I'll move the setup into the demo chain support file as a starter that returns the TTestDb, and add a matching stop function that clears the clock.

One edge case matters. When the database is not available, the fixture's KALMET_REQUIRE_DB runs after the starter. So the starter should return early without touching the global clock or program state. That keeps skipped tests from leaving a frozen clock behind. The fixtures keep their own order in TearDown: release the object under test, stop the chain, then reset the db. Other fixtures that use DemoKette probably need the same switch and still need checking. A test should confirm that after start the clock reads the fixed date and the user is "demo", and that after stop the clock is unfrozen.